Every saved layout type repeats the same whole-file write and the same read-to-end-then-check logic. ScriptValue and ScriptValueTable each have their own copy. I want one shared place for this behavior so each type's Write and Read stays short and they cannot drift apart.

Today ScriptValueTable::Write and ScriptValue::Write each call WriteFile themselves. Each treats the write as good only when the call succeeds and the written count equals the string's size. ScriptValueTable::Read reads the rest of the file with ReadRestOfFile, parses into a fresh table through ReadFrom, and rejects the file if the cursor is not AtEnd, because trailing bytes mean a different kind of file. It assigns to *this only on success, so a failed read leaves the object untouched. I'll move the write into a non-template function next to ReadRestOfFile. The read becomes a header template over T, since every layout type has its own ReadFrom and a template avoids a virtual base. The template must keep the read-into-a-temporary-then-move order.

ScriptValue::Read probably has the same pattern, and other writers should be checked for it too. Tests should pin three cases. A file with extra trailing bytes fails and leaves the target unchanged. A truncated file fails. A round trip through Write and Read restores equal contents.